The routine that reads integers from the settings file is hard to follow. One function with a running index handles skipping spaces, the sign, two hexadecimal prefixes ("$" and "0x"/"0X"), hexadecimal digits and decimal digits with range checks. That makes it easy to break one path while editing another. I want it restructured so each part can be read and checked on its own. Every input it accepts or rejects today, and every value it returns, must stay exactly the same, because existing settings files depend on it.

Today ParseSettingsInt walks the input with an index k. It skips leading spaces and takes one optional sign. It then records a hexAt position when it finds "$" or "0x"/"0X". The hex branch rejects an empty tail or more than 8 digits, accumulates into a uint32_t, and applies the sign by two's complement. Otherwise the decimal branch rejects an empty tail and accumulates into an int64_t, bailing once the value passes INT32_MAX + 1. It then negates and checks the int32 range. The logic is right, but all of it hangs on index arithmetic in one body.

I'll strip the spaces and the sign off the front of the string_view with remove_prefix. I'll dispatch on starts_with("$"), "0x" or "0X". The digit handling goes into two small helpers in an anonymous namespace, one for hexadecimal and one for decimal. Each takes the bare digits and the sign. I'm not folding everything into from_chars. It would also accept inputs the current code rejects and handle sign and hex differently. Keeping the hand-written loops keeps the behaviour identical. The starts_with calls need C++20, and I still need to confirm the build uses it.

I need to get the edge cases exactly right. The old "0x" test required two characters to exist, which matches starts_with. "0x" or "$" alone still fails through the empty-digits check. Leading spaces go only before the sign, and trailing spaces are still rejected, as before. "-$1" becomes -1 and "$FFFFFFFF" wraps to -1. Nine hex digits fail. "-2147483648" parses, while "2147483648" fails. A second sign, as in "+-1", falls through to the decimal helper and fails on the '-'.

No callers change, since the signature stays the same. Tests should lock all of these cases down, old against new. That covers leading spaces, both prefixes in both cases, the 8-digit hex limit, the wrap-around for negative hex, both int32 decimal bounds, and rejection of empty, trailing-space and stray-character inputs.